The shared helper that tells whole-app tests and the gallery where a finger goes on phone and tablet still hard-codes several points: the record, about and mail-send buttons, plus screen width and height. Tests also work out the store's purchase-confirmation dialog themselves, or type raw coordinates. When a scene control moves or the mail composer's layout changes, these points drift without warning and taps miss. Every place a test taps should come from the same source the app uses to lay itself out. That includes the replay state, the apps-grid button, the news splash's close control and the mail composer's fields.

Right now the screen-places helper mixes two kinds of answer. Scene buttons and zones, the share screen, the grid and the offer screen come from the bundle's layout JSON, and share-sheet choices come from the sheet's table and its own layout. But record() and aboutButton() return fixed points per device kind, and mailSend() is sheetOrigin plus a guess: the form-sheet width or the phone's stored width, minus 44, at a height of 22. The width and height members exist mainly to feed that guess and a fallback in the gallery's confirmAllTubes. The purchase tests keep their own copy of the confirm-dialog layout code, with its own Screen::configure, window and resource switching.

The scene's own control frames (grid, about, record) live as file-local functions inside the app delegate's source, so a test has no way to reach them. The fix is to move them into a shared header, which I'll include as Classes/Scenes/SceneControlFrames.h. Both the app and this helper then read the same Rect. record(), aboutButton(), a new replay() and gridButton() become the centre of those frames, and I need a centreOf overload that takes a platform::Rect. I have to check that the replay frame is declared alongside the others. The record button doubles as the control that ends a replay, so probably the new header defines a replay frame too.

For the mail composer I could keep tuning a constant, but the composer can lay itself out. So I'll build the composer inside onThisScreen: a presenter, a form sheet on a tablet, a dummy mp4 attachment so the layout matches a real share. I present it without animation and take the window-space centre of sendButton, toField, subjectField or bodyView. I won't dismiss it, because dismissal would hand the work to a run loop. When the presenter goes out of scope it takes the composer with it. To support this, centreInWindow has to accept any View rather than only a Button, which also means including TextField and TextView.

The confirm dialog is really an alert whose message comes from the catalog. I'll pull the alert layout out into a static alertCentre. alertButton then calls it, and so does a new confirmPurchase(productId, index), which loads ProductCatalog::bundledPath() under the helper's resource switch. confirmPurchase returns (-1, -1) when the product isn't in the catalog, the same way a missing button does. Tests should assert the x coordinate is non-negative rather than fall back to the screen's centre. That is why width and height can go: the gallery's fallback disappears with them.

The news splash is read from VellmarkNewsIpadModal.json or VellmarkNews.json, and loaded() now requires it as well. Its close point is sheetOrigin plus the centre of segClose. I need to confirm that sheetOrigin is right for the phone. The splash sits over the scene there, and sheetOrigin is (0, 0), so it should be.

The purchase test and the record-and-share test should take every tap from the helper: the lab button, the tube, the Buy button, record. The gallery's two deliberate gap taps stay literal, with a comment saying why. A test should pin that record() matches recordButtonFrame's centre on both device kinds. It should also pin that mail(Send) falls inside the sheet on a tablet, and that confirmPurchase returns (-1, -1) for an unknown product id and a real point for the bundled refill tube.